Checking whether a precise label layout fits on A4 does its own arithmetic in the validation code. That is separate from where the label actually lands on the paper, and catalogue sheets need the same check. The fit test should match where labels are really placed, in exact hundredths, and be shared by both uses.

Today PruefeGenau works out the far edge itself as r + (anzahl - 1) * a + g and compares it with blattMm * 100. It is passed A4::BreiteMm or the height by its caller. EtikettAufDemBlatt computes the label's position separately, in hundredths from the margins and pitches. So the two can drift apart. A catalogue sheet, probably matched in the storage code, would need a third copy of that sum. I want a single function in the header next to EtikettAufDemBlatt, EndeDerReihe. It takes an orientation and a count and returns the far edge in hundredths plus whether it lies within A4.

In the implementation I'll factor out a hundredths rectangle, so that EtikettAufDemBlatt and EndeDerReihe share one computation. A count below one must never fit. PruefeGenau takes a Qt::Orientation instead of blattMm, and its message uses the returned edge. Tests should pin an edge exactly at 210 mm fitting, one hundredth over failing, a count of zero failing, and the vertical case measured against the height.